Sorting the title list is too slow on big libraries. Every rebuild sorts all the rows again, even when the filter and the texts have not changed. Sorting should stay quick when most of a large library is shown. The order must not change: texts collate the same way, and cards with equal keys keep library order in both directions, including when a filter leaves only a few rows.

Today `sortRows` packs each row's collation rank and card index into a 64-bit key and runs `std::sort` on them. `rebuild` does this again whenever the matching cards are unchanged, and then emits `dataChanged` over the whole table. With many cards, that sort repeats work that the cached `CollationRanks` could avoid. I'll have `CollationRanks` also keep the cards in rank order, built by counting, with ties in library order. When the rows are a large share of the cards (`rows_.size() * 16 >= ranks->size()`), `sortRows` can then pick the shown cards straight out of that order. Descending walks the rank groups from last to first but reads each group forward, so ties stay in library order. For a small filtered set, the key sort is still cheaper, so I keep it. I'll also skip reordering when the texts' version matches `sortedVersion_`. I'll drop the `dataChanged`, since `layoutChanged` already makes the view reread its cells. Anything that listened to `dataChanged`, such as `ReaderWindowLink`, needs to hook `layoutChanged` too.

The test has to cover both paths and show they agree. I'll add enough filler cards that a filter down to two cards goes through the key sort. A filter down to two cards with equal titles then falls under one sixteenth of the cards and uses the key sort, and the lower card index must come first both ascending and descending.